When a save is cut short, it can leave half-written temporary files in the tape's folder. The next OPEN or SAVE in a later run removes them, but nothing tells the user. Files vanish from their folder with no word of why, and the user is never told that an earlier save did not finish. OPEN should name the files it cleared away on the status line, after its "Opened" words. SAVE should name them in its last "Saved" line. The deck window's line should keep showing that text rather than replacing it at once.

Today the project's OPEN and SAVE already sweep up what a killed save left behind: new files named beside their targets, and probably stems in SPLIT too. They do it silently. The project test for like-named user files only checks that leftovers are gone and that the user's own files stay. I want the project to record what it cleared, as shown names, with those in SPLIT written as "SPLIT/<name>". That record becomes clearedLeftovers, and clearedLeftoversText turns it into words such as "cleared away N temporary file(s) a SAVE cut short had left: …". OPEN then puts those words on the status line after "Opened". SAVE puts them into its final progress text after the folder path. Routing this through the existing status and progress messages seems better than a separate dialog, because the line is where the user already reads the outcome.

In the deck window there is a timing trap. OPEN's own "Opened" notice and the engine's notice arrive close together. If the deck writes its plain "Opened \"cut\"" line afterwards, the cleanup words are lost. The line the user finally sees has to be the combined one, "Opened \"cut\"" joined by the dash to the cleared text and ended with a full stop. For SAVE the deck line reads "Saved", the dot, the tilde-shortened path, the dot, and then the cleared text. I still need to check how the deck composes those lines, so that both pieces survive.

The deck test wires engine.onStatus to the deck's status, as the program does. It records a take and saves the tape as "cut". It leaves a kept temporary file for track1_raw.wav by using FileReplacement with keepTemporaryFile. Then it clears the tape and opens "cut" under LaterRun, because only a later run may clear the file. It checks the exact line, that the file is gone, and that the take still loads with 48000 samples. It then repeats the check for mix.wav through SAVE. The singular "1 temporary file" wording is pinned there, and the project test pins the plural form with three files.